A list tab whose filter keeps only a few records out of many, such as current orders among a large archive, pages slowly. Reading the key until a page fills means scanning most of the table on every page. Such lists should open and page quickly. They must still show what reading the key would show, and pick up commits made by any station.

Today PagedListModel reads through the key with `accept` as a filter. Each read runs under `kReadBudget` and resumes from `part.resume` until it has `want` rows. When the filter accepts only a handful of records, nearly every page pays for a walk over most of the key. I want the Order to carry a `gather` string, the filter's text. The store would then collect the accepted records in one pass in stored order and keep them as long as the file is unchanged. The text only works as an identity if the filter takes no variables. That is why the tab declaration marks such filters as "few".

The model needs a `regather_` flag. It is set by SetOrder and by every fresh read: LoadFirst, LoadLast, LoadAround and LoadAtValue. The first read request passes it on and then it is cleared. Budget continuations inside Read and plain paging reuse what was already gathered, so they don't gather again. The test should check that every start mode, direction and range gives the same result as reading the key. That includes the names-from-a-value case and a record the name key leaves out.